When I convert a file with `--convert`, the summary line reports a volume even for geometry that encloses nothing, such as a box whose lid is missing. That figure seems to change with where the part sits in space, so it is misleading. Open geometry should report a volume of 0.0 mm³, while the face, shell, solid and open-edge counts stay correct.

The convert summary prints, per input, the counts of faces, shells, solids and open edges plus a volume. My guess is that the volume comes from a volume-properties integral over the whole shape. For a surface that is not closed, that integral is not a real volume. It depends on the coordinate origin, so an open shell far from the origin probably yields a sizeable nonzero number. A lone face is already tested and expects "Volumen 0.0 mm³". That may pass only because of where that face lies, which says nothing about the general case. The fix I prefer is to add up volume only from geometry that actually closes, meaning solids or shells without open edges. Shifting the reference point, for example to the centroid, would still give an arbitrary number for open geometry, so I am not taking that route.

For the test, I build a shell from five faces of a 10 mm box placed at (50, 60, 70), leaving out one face. I write it as BRep, convert it to STL, and expect the exact line "offen: 5 Flächen, 1 Schalen, 0 Volumen, 4 offene Kanten, Volumen 0.0 mm³". Putting the box far from the origin is deliberate: it is what exposes an origin-dependent result. The test also confirms the exit status is 0 and that no settings file gets written. The test needs TopExp_Explorer and TopoDS_Shell.